The main window's command facts are scattered. Command numbers are plain ints in one header. The menu layout repeats every label and grouping by hand. The main window keeps its own list of commands that are greyed as "not available yet". These can drift apart, and any int can be passed where a command is expected. Some settings fields also have cryptic names, such as `cuDbase` and `shlinhsi`. I want one description of every command that the menus, enabling and tooltips all follow, type-checked command values, and readable settings names. The visible behaviour, tests included, must stay the same.

Today a command is a plain int constant in the cmd namespace. The main window test loops over those ints, and anything could slip into `Action()` or `ToolButton()`. The menu layout builds its tree from literal calls such as `Item("New plan", kNewPlan)`. `MainWindow::UnavailableCommands()` holds a hand-written set of 23 commands that start greyed. So the label, menu position and initial state of one command live in three places, and nothing checks that they agree. That is the root problem. I'm replacing the ints with a scoped enum and moving every command's menu, submenu, separator, label and initial state into one table. The menu builder and the main window then both read from that table.

I considered a lighter option: keep the int constants and just move the pending set next to them. That fixes neither drift between the menu text and the set nor int mixing. A scoped `CommandId` makes the compiler reject stray numbers. The enum keeps the old numeric values (40031 for New plan and so on), so key and hardware-button mapping is probably unaffected, though it still needs a look. The sector list's selection change currently sends a bare 0. That becomes an explicit `kNone` value, which also marks a menu item that is only a submenu header.

For this test file, the mechanical part is switching the helper `Trigger` and the loop variables to `CommandId`. Enum-class values no longer convert to int for `QString::number`, so the failure messages need an explicit numeric conversion via `Number(c)`. `MainWindow::UnavailableCommands()` goes away. The test should instead walk the command table and check every entry marked not-yet-available. Each one must be disabled, and its tooltip must equal "Not available in this version yet". Today the test only requires a non-empty tooltip, and pinning the exact text is stronger. I also want the test to count those entries and compare against 23, the size of the old set. Otherwise a command that loses its flag in the new table would just vanish from the loop, and the test would still pass.

The settings renames touch three assertions here. `cuDbase` becomes `navDatabaseName` in the startup test, and `shlinhsi` becomes `showLatLongInInstruments` in the preferences test. The preferences dialog still finds its checkbox by the object name "shlinhsi", and I'm leaving that lookup as it is. Only the struct field changes. `cuPlanName` keeps its name for now, so the plan-name check stays the same.

Edge cases live mostly in the menu builder. A submenu has to open at its first table entry, and the following entries must land in the same submenu rather than open a second one with the same label. Separators placed before a submenu must come before the submenu header, not inside it. The existing expectations about which actions start enabled or disabled should pass unchanged against the new table. The same goes for the zoom and centre tool buttons starting disabled and MAP greying on an empty plan. Those checks are my guard that the initial states moved over faithfully.

Beyond this test, other code has to follow: the menu layout, the main window's `BuildMenus` storing a `CommandId` in each action's data, the dispatcher's `Command` signature, and every other caller of the old cmd constants. I'll search for any remaining int-typed uses and for references to the two old settings field names, including wherever settings are saved and loaded.